The chart views' layout settings (spacing, maximum width and height, auto-create and grid switches) are plain public fields that anyone can overwrite with no control over the change. I want them read and written through accessors, so that changes such as the view growing taller go through the view. The shared test helper that checks walk placements must keep compiling and checking the same things.

ExpectWalkPlaces walks the rows, and for each checked row compares the node's position with what WalkForFreePlace returns. It passes the view's SpacingX, SpacingY and MaxWidth plus a local maxHeight. When AEvery is 1, it then checks that the view's MaxHeight equals that local height. Today it reads all of these as public data members. Once the views keep these values private behind getters and setters, the helper no longer compiles. It only reads the values, so it needs the getters and no setter. The checks themselves stay the same.

The final height comparison only holds if the controller writes the grown height back. FindFreePertPosition and FindFreeDcaPosition now copy MaxHeight into a local, let the search grow it, and store it back through SetMaxHeight. A bare getter could no longer serve as the by-reference argument. The tests should still pin down two things: each node lands exactly where the walk predicts, and the view ends up exactly as tall as the walk required.